Drawing graphs with many narrow bars, or frames with one-pixel sides, is slower than it should be. Each thin fill goes through the general row-by-row path and builds a 16-pixel block even when only a pixel or two per row is written. Narrow and single-column fills should be fast, and every fill should still clip to the bounds.

Right now FillBox hands every rectangle to ForEachRow, which calls FillColors once per row. FillColors always fills a 16-entry Color block and copies it in chunks. That pays off for wide spans, but for a bar one or a few pixels wide the per-row setup costs more than the writes. Frame sides and the bars of crowded graphs are exactly this case. So in FillColors I write the pixels with a plain loop when n is below 16, and keep the block path for wider spans.

In FillBox I clamp left and right to bounds first. If the clipped width is exactly one, I clamp top and bottom too and return early when top >= bottom. Then I walk a single pointer down the column, stepping by bmp.width. This relies on rows being contiguous with a stride of width, which I still need to confirm against Bitmap::Row. Every other width keeps going through ForEachRow, which gets the already-clipped left and right. A test should pin one-column fills that are partly outside bounds, or fully outside vertically, plus spans of 15, 16 and 17 pixels.